In the trading history window, the orders table still has rows sized for a smaller font than the one the window gives its tables, so the tops and bottoms of the cell texts are cut off. The positions table and the other table already look right. The orders table should match them, with every line of text shown whole. The table test should catch this kind of vertical clipping, and not only text that is cut at the sides.

The test helper `paintedIn` gathers the text pieces a recorder catches inside a cell, sorts them by left edge, and records only the joined text and its left and right extent. `cutsOfColumn` uses that to report text that runs past a cell's left or right edge, or that sits under an icon. Nothing looks at height, so a row too short for its font passes even though the glyphs are clipped top and bottom. That is exactly what happens to the orders table. Its look keeps rows sized for a smaller font, because it never gets the style the other two tables get. The fix on the app side is to call `applyTableStyle(orderTable)` after the rows are written, as the other tables do.

For the test, I add `top` and `bottom` to `Painted`. I seed them from the first piece, then widen them with qMin and qMax over every piece. Seeding from the first piece matters: a zero default would make `top` wrong through qMin. Then `cutsOfColumn` reports a row whose painted span leaves the cell's vertical range by more than `kTolerance`. The message gives the painted y range to one decimal and the cell's range, in the same form as the horizontal message. The test should fail on the orders table before the style call and pass after it.